The rmtool help text says nothing about how output files get written. Users cannot tell from it whether a failed write leaves the target intact, what happens with symbolic links, hard links or read-only targets, or which bytes `title` keeps compared with `join` and `cut`. The usage line for `cut` also omits `--title`. Separately, `info` gives no sign when a file is cut off partway through its data, such as an interrupted download. Help should document all of this, and `info` should report truncated files so users know what to expect.

At present `help()` prints the usage string, the options and the exit status, and then stops. `kUsage` lists `cut IN OUT START_MS END_MS` without `--title`. `info()` prints the title, duration, packet count and streams, but never says whether the file ended early. Each of these behaviours is probably already in place elsewhere: `cut` taking a title, writing to a temporary file and renaming it, and the file model detecting truncation. I still need to confirm that the accessor is called `truncated()` and exactly what it means before the text makes any promise. So this is mostly about documenting what exists and surfacing one flag.

I am putting the writing rules in a separate constant and printing it from `help()` after the exit status text. I am not adding it to `kUsage`, because `usage()` is printed on bad usage and should stay short. The text has to stay strictly true. The target is untouched on failure. Symlinks are followed and the target keeps its permissions. Unwritable targets are refused. Hard links are split. `title` preserves packets, data chunks, the index and unknown header chunks byte for byte. `join` and `cut` write one data chunk and a new index and drop unknown header chunks. I need to check each of these claims against the writer code.

In `info`, the truncated line appears only when the file is truncated, so output for intact files does not change. A test should check that `--title` appears on the `cut` usage line. It should also check that help contains the writing notes, and that `info` on a truncated sample prints "truncated: yes" while an intact file does not. It would also be good to test that `join` and `cut` on a truncated input stop at the last whole frame.